Two test files each carry their own private copy of the same pair of shell helpers: one runs a shell command and returns its exit status, the other wraps a string in single quotes for the shell. The copies are identical and have already started to drift, since only one of them has a comment. More command-line tests are coming, and each would copy the pair again. I want one shared definition in the test support code that every test running the command-line tool can include, with no change to what any existing test checks.

Right now the production-database command test and the till-user/PIN command tests each define `run` and `shellQuoted` in their file-local namespace. `run` passes the string to `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. So a signal-killed child reads as -1 and never collides with the 0, 1 and 2 that the tests expect. `shellQuoted` wraps the text in single quotes and turns each embedded quote into `'\''`. That matters here because the test inputs include an apostrophe, as in "Первый'1" and "Cli'x". The two copies match character for character, and only the till-user copy has a comment.

I plan to move both into a shared support header next to `TempFolder.h` and `TestDatabase.h`, and include it as `support/ShellCommand.h`. I could keep the helpers in one test file and have the other reach into it, but they sit in anonymous namespaces and test files are not meant to depend on each other. The support folder is where shared test plumbing already goes. I am also renaming `run` to `runShell`. A bare `run` declared at namespace scope in a header is very generic and could clash with a local name in some future test. `runShell` states what it does: the argument goes through a shell, so pipes and redirections work. `shellQuoted` keeps its name, since it is already specific and every call site reads well.

The behaviour has to carry over exactly. That means the same exit-status mapping with -1 for abnormal termination, and the same quoting of embedded single quotes. Whatever the shared header needs, `std::system` and the wait-status macros, has to come with it, so including it alone is enough. Probably the non-template definitions should be inline, or split into a header and a source file, so the header can go into several test sources that link into the same binary. I still need to check how the support folder is built and whether the test target picks up a new source file there.

Every call site switches to `runShell`. The lines grow longer, and clang-format will re-wrap some of the longer ones. No assertion changes. A test of the helper itself should pin down that an exit code passes through unchanged, for example 0, 1 and 2. It should also check that quoting text with an apostrophe and echoing it back through the shell returns the original bytes, including non-ASCII text.